When a page with wrapping rows sits in a scroll area, the scroll area sizes the whole page to its preferred height instead of the viewport height, even when every row fits on one line. Pages should fill the viewport as usual and grow taller only when a row actually breaks into several lines. The panel editor's background group should also be able to wrap when the bar is narrow.

Today `WrappingRow::hasHeightForWidth` returns `wrapping_`, so every wrapping row reports a height for its width. Once one row in a scroll area's content reports that, the scroll area lays the content out at the height it prefers rather than stretching it to the viewport. Pages inside scroll areas therefore lose their stretch even when no row has wrapped. Outside scroll areas this does no harm, so I only want to change the behaviour there. In a scroll area, the row will claim height-for-width only while it is really laid out in more than one line. I'll detect the scroll area by walking up the parent widgets looking for a `QScrollArea`.

`setGeometry` already decides between one line and the flow, so I'll record whether the row is wrapped there. When that state flips inside a scroll area, the enclosing layouts have to ask for the height again. Calling `invalidate()` directly from inside `setGeometry` would re-enter the layout that is running, so I'll queue it instead.

One edge case needs a look. A vertical scroll bar that appears or disappears changes the width, which could make the row flip back and forth near the limit.

In the panel editor, the background row becomes a `WrappingRow`. It wraps only when the bar is placed in one column, and otherwise stays whole.

A test should check three things:
- content in a scroll area with a row that fits fills the viewport height;
- narrowing the area until the row wraps makes the content taller;
- widening it again restores the fill.